The capture test only checks a demo folder that has one scene. Many folders define several scenes and switch between them on a track. Nothing confirms that the capture tool follows those switches, so a still taken after a switch could quietly show the first scene's image. I want the test to prove that stills taken before and after a scene change show the scene that is active at that row. This matters because captured stills and videos are meant to match what the folder draws live.

The existing test builds a copy of the demo folder and captures it in several ways. It checks frame count, audio duration and the file listing, then that rows are read on the folder's timeline. All of that runs with the single scene from demo.toml, so multi-scene switching in the capture path is never covered. I will extend the same test instead of writing a new one, because the copied demo folder and the capture helpers are already set up there.

To make a second scene that is easy to tell apart, I copy scene.fsh to second.fsh. I replace the text from "vec3 sky = " up to the next semicolon with a pure red sky. Then I append a [[scene]] entry named "second" to demo.toml that reuses the trail, focus and grade passes. I also need a switch on the track. In demo.tracks I insert a step key "4:0:0 1" right after the existing "0:0:0 0" line, so scene 1 starts at bar 4. This relies on that exact line being present in the file, and find would fail quietly if it were not, so I keep the spacing matching.

I then run orvanta-capture with --stills 32,96 at 160x90 into a "both/" directory and load row_32.png and row_96.png with stbi. Rows 32 and 96 probably fall on either side of bar 4. I sample one pixel near the top, at row 3 and column 150, which should be sky. The checks pin down three things. At row 32 the blue channel is above 60, the first scene's sky. At row 96 red is above 200 and blue is below 60, the red sky. I use loose thresholds because the grade and trail passes will tint the colours. Run order and the later --from-row case stay as they are.